The batch framer skips photos it could frame. Bands outside the designers' ranges are rejected unless the whole output fits the box, and bands reaching a box side are refused outright. It should skip only when the frame leaves the photo no room on the limiting side.

Today BandsOf casts the maker to the simple or ornate frame maker and checks edges and bands against DesignRanges to set InDesignRanges. CheckBands then rejects negative bands. It also rejects any band that reaches BW or BH, with "the frame leaves no room in the box". For bands outside the design ranges, it computes MakerOutputSize and skips with "band width out of range" when either side exceeds the box. That ties the batch framer to the track bar limits for no good reason. It also refuses outputs that fit on the limiting side and overflow only on the side where the frame adds relatively more.

I'll drop InDesignRanges and the dynamic_casts, so TBands carries just the added sizes. The design-range include and Holds are no longer needed. After the negative-band check, CheckBands returns early when the photo or box has no positive size. Otherwise it asks FrameScale and skips only when the scale is not positive. The header comment has to say that the output may exceed the box on the other side. Tests should pin negative bands, a band that fills the box, and a wide photo in a small box where the bands leave no room. They should also cover borderline outputs that overflow one side, such as 300-pixel bands giving 1186 x 479.